Publishing each meter reading over MQTT costs more than it should. Building the JSON message, and writing each reading's numbers with the meter's decimal places, take up most of the publishing time. I want readings published faster, with messages that are byte-for-byte the same as now. Every number must still read exactly as standard fixed notation writes it, including negative zero, small values that need leading zeros, and values that sit on a rounding boundary.

Right now `FixedNumberText` sends every number through `std::to_chars` in fixed notation. `ReadingMessage` builds its JSON by appending piece by piece to a `QByteArray`, reserved to 400, and that building costs more than the rest of a reading's publishing. Most meter readings are a whole number of hundredths or similar. So I'll add a quick path in `FixedNumberText` for 0 to 6 decimals. It scales by the power of ten, takes `nearbyint`, and accepts the result only when the scaled value is within 1e-6 of that whole number and its magnitude is below 1e15. It then writes the digits itself, adding the point and any leading zeros ("0.005" for 5 at three places). Any other value, and any zero carrying a negative sign, still goes to `to_chars`, which keeps that sign. Halfway values such as 2.5 at zero places lie far from a whole number, so they fall back too, and the library's rounding stands. For the message, I'll compose into a `std::string` reserved to 512 and convert it to a `QByteArray` once at the end. The JSON append helpers then take `std::string`, and `AppendJsonFixedOrNull` can append `View()` directly.

The test has to show that both paths match `to_chars` fixed output exactly. I'll use fixed cases: -0.0, 0.125, -0.001, 1e15 at one place, 5e-7 and 1e-6 at six, 2.5 and -3.5 at zero, 0.005 and -0.07. I'll add seeded random values too: scaled integers up to ±20,000,000 at 0–4 places, which exercise the quick path, and arbitrary reals within ±1e6, which mostly fall back.